The test suite carries several tests that pin incidental or hard-to-maintain detail: the message-box hook test in the forms tests, exact window and picture sizes, close-box paths, clock-seeded plantings and an X11 redraw check. I want them dropped to keep the suite lean and focused on behaviour.

In the forms tests, MsgBoxGoesToTheTestHookWithTextStyleAndCaption installs a hook through SetMsgBoxHookForTest. It checks that MsgBox passes the text through unchanged, including the "&&", along with the caption and the numeric style (0 for vbOKOnly, 48 with vbExclamation). It also checks that the hook's vbOK comes back and that the hook is called twice. The mailer and settings fixtures probably reach the same hook through their own message capture (shown_, messages_), so the routing is likely still exercised there. I will confirm that before deleting the test, rather than rework it.

The same cleanup covers the other files. In the mailer tests I drop the centred-dialog layout, focus placement, odd addresses and close-box tests. Elsewhere I drop the picture-holder size test, the Form2 close-box save tests, the unreadable-picture and clock-planting set-up tests, and the X11 covered-window test. Nothing new needs pinning. The remaining tests must still build and pass, so the timer test before this one keeps its Unload and the namespace still closes cleanly.